Some lines in the source, such as the frame-number and layout guard in decodeFrame, run far past the line width the rest of the code keeps. They are hard to read and break the consistent formatting. Wrap them to the project's usual width without changing behaviour.

Today decodeFrame rejects a request in one long condition. It returns false when n is below 1, when n is above the larger of NumberOfFrames and 1, or when IsDisplayableLayout refuses the samples-per-pixel and bits-allocated pair. It all sits on a single line that overshoots the width used around it. Other files have the same kind of overlong lines. Examples are the long call in finishDicom, the signature of GetHistoGram, and the signature of appendFileBytes. I am rewrapping them all in one pass, so the whole code base follows one width instead of this function drifting from the others.

The fix is purely layout. I break the condition after the frame-range test and put the return on its own indented line. Every comparison stays exactly as it is, and so does the order in which the checks run. Nothing here changes what is accepted or rejected. The existing decoding tests should pass untouched. The real check is that the formatter reports no further changes on a second run.